Loading an OPML file that the XML reader flags as repairable always triggers a second read-and-reparse of the whole file, even when a repair pass would change nothing. That wasted work should be skipped: repair only happens when the file actually needs fixing, and the existing "clean" result stays correct.

Right now LoadOpmlFile passes a plain bool to ReadXmlFile, and any time it comes back true it calls ReadRepairedXmlText and then ParseRepairedXml on that text. That happens even when the first parse succeeded and nothing real would change. A single bool is too thin a channel, so I want ReadXmlFile to fill a small notes struct instead, with repairable as one field. I also want to gate the repair on a separate XmlFileNeedsRepair(path) check, and fold the text-read and parse into one ReadRepairedXmlFile(path) call. The *clean output should still be computed as xml && !notes.repairable, so callers see the same meaning as before.

One edge case: if the first parse failed but the file counts as repairable, the new check has to report that repair is needed. Otherwise xml stays null and we hit the failure path. That needs a look in XmlFileNeedsRepair. The other callers of ReadXmlFile and ReadRepairedXmlText probably need updating too. Tests should pin down three things: a clean file gives clean == true, a repairable but already-usable file is not reparsed, and a truly broken file is still recovered.